Captions and text boxes whose text is set at run time keep the size they had at start-up. Longer text, such as a German translation, gets cut off, so players cannot read it. Any text set later should show in full, the same way the form's initial captions already do.

Right now FormWindow::setCaption only calls setText on the QLabel, and FormWindow::setText only calls setText on the QLineEdit. The widget keeps whatever size it had before. Form1 is starting to fit its captions once at construction, but that step sees only the initial text. Anything the game writes afterwards, like a translated message or a longer stake shown in a box, can overflow. The cause is that nothing fits the widget again after its text changes.

I want one fitting routine, fitCaption from CaptionFit.h, for both the label and the line edit, called right after the text is set. Repeating sizing logic inside each setter would drift apart from what the construction-time pass does. Both setters take the widget by reference, set the text, then fit. Edge cases: empty text, and text that gets shorter, which probably should not shrink the widget below the layout's size. I still need to check what fitCaption does in that case. A test should set a long caption and a long box text, for example under the German translation, and check that the widget's width covers the full text.